The test host plug-in gives no way to tell whether the plug-in asked the host to show its context menu for a parameter. Tests of the new mouse handling need that request recorded with the parameter and the click position, like the other host calls.

The test host subclass overrides the host callbacks, such as ResizeEditor and SendMidiToHost. Each one logs a HostCallKind entry through RecordCall, which holds an index, an extra integer and a double value. The editor is gaining mouse handling and a way to find the parameter at a point for host automation. A right click that reaches the host would go through ShowHostContextMenu, and the test host does not override it yet, so a test has nothing to check. I am adding a ContextMenu kind and an override that records the call. I reuse the existing fields rather than widen the record: the parameter goes in index, x in extra and y in value. I note that layout in a comment on the enum entry, since value is a double that here carries a pixel coordinate.

The override's definition goes in the implementation file next to ResizeEditor. A test should right-click a control bound to a parameter. It should then check that one ContextMenu call was logged with the right parameter index and the click coordinates. It should also check that nothing is logged when the click lands outside any control, though the exact editor behaviour there still needs a look.